Game records cannot yet describe renju games correctly. When a record parser reads a renju record in which x plays a forbidden move, it does not treat that move as ending the game. So the record's stated winner (o) is rejected as a contradiction, and a record that carries moves after the foul is not refused. The referee now supports renju and ends a game on x's forbidden move. Records should agree with that: the foul is a loss for x, and any later move is an error.

Today ParseRecord replays the moves onto a Position built from the opening. It keeps an optional wonBy that is set when Wins reports a five for the side that just moved. Any move after that fails with "comes after five in a row". When the moves run out, the winner is wonBy if it is set, a draw if the board is full, and otherwise the opponent of the side to move. Renju has no other ending in this logic. A forbidden move by x therefore either counts as nothing or, if it also makes a five, as a win for x. Both disagree with how the referee now plays the game.

I'll generalise wonBy into a decided side plus a short phrase saying what decided it. Under Rule::Renju, when x moves, I ask RenjuFoul first and give the game to Opponent(side), with the phrase "a forbidden move". Only otherwise do I check Wins, with "five in a row". The order matters. It matches the game loop, which checks the foul before Wins, so an overline or a double four that also completes a line is a loss for x, not a win. The error for a trailing move then names the real reason. The end-of-game fallback is unchanged apart from reading decided.

The test should build a renju opening where x's next stone makes a foul (a four in a row plus one in a column), with one move and winner o. It then checks three things: the record parses; an extra move fails with "comes after a forbidden move"; and the same record under the standard rule is refused as contradicting the stated winner, since o is to move there and would have lost.